The trailing comments on the fields of the `Problem` struct in this header are aligned further right than the project's automatic formatter wants. Other files are also out of line with the formatter, for example with code lines over its length limit. The header should be brought into formatter-clean shape with no change to behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The `Problem` struct holds `k`, `A`, `B`, `P`, `place` and `value`, each with a trailing comment describing its meaning for comparison or rounding problems. Those comments are padded to a column that the formatter does not produce. The formatter aligns consecutive trailing comments one space past the longest declaration. Here that declaration is `decimals::Decimal value;`, so the hand-made padding is wrong. The same formatting pass probably also re-wraps long lines in the lesson sources and tests, including several `BoxSay` calls and `EXPECT_EQ` strings.

I will run the formatter on the file rather than adjust the columns by hand. Hand edits would drift again the next time anyone runs the tool. Only whitespace moves. The member names, their default values (`k = 1`, `P = 3`, `place = 1`) and the comment text all stay the same, so there is nothing new to test. The existing tests should pass unchanged, and a rebuild can check that.